The shared test helpers (fileBytes, makeLevelFile, walk) put braces around single-statement if and for bodies. Sibling test files are moving to the brace-free form. These helpers should match, so the test sources read consistently, without any change in behaviour.

In this helper file, fileBytes returns an empty array when QFile cannot open the path read-only, and otherwise returns readAll. makeLevelFile adds one sampleRecord per word inside a single transaction. walk returns an empty vector when RecordCount is zero, and otherwise steps from MoveFirst to Eof, collecting each "word" field or "<null>". Every one of these single-statement bodies sits in braces. The companion test files are dropping braces around one-line loop and if bodies, so this file now stands out. A formatter setting might do the whole job, but the sibling edits go beyond brace removal: a mid-file fold of two branches, and table-driven refusal cases. I'll just edit the braces by hand here.

The only thing to watch is that each body really is one statement, so no control flow shifts. Here each is a single return, addRow call or push_back, so dropping the braces is behaviour-neutral. No new test is needed. The existing suites that call walk, fileBytes and makeLevelFile should still pass unchanged, and that is the check.